Control kinds are plain integers. In ZubVirCont and VirMainCont they are class constants such as kKindKnob and kKindDataOnly, and some calls pass bare numbers (the value-path test calls InitializeMe with a literal 3). Comments say "kind 4" and "kind 9", and the meaning of those numbers lives elsewhere. Any integer can be passed where a kind is expected, and the same number means a slider on one page and a lamp or switch on another. We want one shared, typed set of control kinds that the compiler checks, so that callers, switches and tests name the kind they mean.

Both control classes keep their kind in the integer CntType. They compare it against per-class constants. ZubVirCont::prepareControl switches on CntType over knob, drag-only, slider and five LED-strip kinds. ScaleMe finds a strip with the range test CntType >= kKindArpModeStrip && CntType <= kKindTimeSignatureGrid, which depends on the order of the numbers. VirMainCont::InitializeMe takes std::int64_t kind, so a test can pass 3 and only a reader who knows the table can tell it means a knob. I want a scoped enum shared by both classes, a controlKind() accessor that reads CntType, and an isLedStrip helper. The helper replaces the range check so the strip test stops relying on numeric order.

I keep CntType as the stored integer, written with a static_cast in InitializeMe. Renaming or retyping the field would ripple through every reader, and the empty-box test still expects CntType to be 0. Adding the accessor lets me convert callers one at a time. On VirMainCont the old kKindSwitch has the same value as the shared Lamp kind, so the switch there becomes ControlKind::Lamp, with a comment saying it is a switch on that page. The definitions test expects Lamp for "MIDI Seq/Arp Out". Its empty entry used a kind of 0, which now has to be written as an enum value. The test spells it ControlKind::ValueBox, so 0 probably maps to ValueBox; I need to check the enumerator values before relying on that. In the same way I have to confirm that every enum value matches the integers already stored in the descriptor tables, or the static_cast quietly changes behaviour.

Callers that pass literals need updating: the value-path test's InitializeMe calls become ControlKind::Knob, and its DataOnly assertion uses controlKind(). The tests should pin down a few things. A data-only step still stores and clamps its value without painting. An empty box still resets CntType to 0. Knob frames are unchanged. Each descriptor reports the expected kind through controlKind().